The panel can pick a project file with a touch-friendly file dialog, but it has no way to pick a picture. A settings screen needs the person at the wall panel to choose a PNG image, and the usual small native dialog is hard to use with a finger. The picture chooser should look and behave like the project chooser, with the same large font and non-native look. It should open in the folder of the current picture and show PNG files. Its Dutch title is "Selecteer een foto".

Today chooseProjectFile builds a QFileDialog itself. It is non-native, in existing-file and accept-open mode, filters on *.xml, and opens in the given folder only if that folder exists. It preselects MTNav.xml and raises the font to at least point size 14 so a finger can hit it. All of that is written for the project case alone. Choosing a picture needs the same dialog with a different title, filter, folder and preselected name. Copying the whole body would give two large-font dialogs that slowly drift apart.

So I move the body into a file-local helper in an anonymous namespace. It takes the title, name filter, folder and file name. chooseProjectFile becomes a one-line call with its old values, so its behaviour should stay the same. The new choosePictureFile passes "Selecteer een foto", *.png, and QFileInfo(initial).absolutePath() as the folder. The argument is the current picture's path, not a folder, which is why I need the QFileInfo include. The preselected name is *.png. There is one edge case: if initial is empty, absolutePath() probably resolves to the working directory and not to an empty string. The existence check still guards against a missing folder.

choosePictureFile is a virtual on ProjectDialog, so every test double has to override it. The fakes in the tests return std::nullopt for it, and one fake can now return a set projectFile. The header needs the declaration too. The fakes should confirm that the interface compiles. A test of the real dialog is awkward because it runs modally. At most I would check that the project chooser still starts in the existing initial folder.